Marking an id in the LRU as most recently used currently takes an evict followed by a push. That costs two lookups and rebuilds the entry. The digest queue does this on every known id. We want a single cheap operation that refreshes a present value, adds nothing when the value is absent, and reports whether the value was there.

Today, in DigestQueue::QueueQueryDigest and Known, "refresh a known id" is done by Evict(id) and then Push(id) while dictMux is held. That is two hash lookups, and the entry is rebuilt each time, just to move it to the back. I'll add Lru::Touch. It does one find on known_, and if the value is absent it returns false without inserting anything. If present, it calls list_.MoveToBack on the existing node. Reusing Push alone won't do, because Push on an unknown value adds it, and callers here must not add a value before try_send succeeds. Both DigestQueue call sites then shrink to a single Touch call.

The test should pin down three things. Touch on an unknown value returns false and leaves Len unchanged. Touch on a known value reorders recency, so the next Push into a full cache evicts the other entry. A second round after touching a freshly pushed value should confirm that the older entry is still the one evicted.